The "traffic state unknown" value is a bare 2 in several places: the decoder state default, the disconnect reset, the metrics check and the invariant check. They must stay in agreement, and a reader cannot tell what 2 means. I want that meaning given a name, so that every place refers to it by name.

Today DecoderState starts lastTrafficState at 2, and only a trailing comment explains it: nothing shown or written yet. FrmMain::receiverDisconnected resets the field to a literal 2. metricsText treats any value other than 2 as a known traffic state. brokenInvariant takes 2 as the upper bound of lastTrafficState. Each of these depends on the same convention. The value is one past the real states, 0 and 1, so the next decoded state always differs from it and gets written. I plan to define it once, next to kEmptyPs and kEmptyRadioText, as an inline constexpr std::int16_t that matches the field's type. The comment moves onto that constant.

This is a rename of a value and should not change behaviour. The invariant bound stays "less than zero or greater than unknown". The equality default on DecoderState still compares the same values. The existing tests should pass unchanged. A small check that a fresh DecoderState holds the named value, and that a disconnect sets it, would fix the convention in place. The other literal 2s in the project probably still need a search.